When settings fail to save, the warning only says the file is unchanged, never why. The same failure is also logged again on every save. The cause should be reported, and a repeated identical failure should be logged once. How symbolic links at the settings path are handled should be stated plainly and shared with the file-writing helpers. A settings file the user links from their dotfiles should keep being written through the link.

Today KIniWrap::SaveFile returns a bare false for every refusal: a zero character in UTF-16 text, an unknown encoding, text over kMaxFileSize, an unsuitable target. CSetting::writeFile can then only warn that the file is unchanged. KIniWrap also follows links itself: ResolvedTarget walks symlinks up to kMaxLinkDepth. RemoveStaleTemporaries does its own directory scan with a regular expression. The shared replace helper's comment says it never follows a link. So the two places disagree on link behaviour. I'll give SaveFile an optional error string, filled by a small refuse helper at each early return. I'll drop ResolvedTarget from the public header and delegate to the sysapi::files functions with Links::Follow, so links are handled in one place.

The settings code probably needs to stop calling ResolvedTarget. It can move aside the name itself, through ::rename. writeFile should return the failure text, and a single point should warn only when the text differs from the last one. Tests should pin these down:
- each refusal gives its reason;
- a symlinked file is still written through its link;
- a cyclic link is refused;
- leftovers beside the link's target are removed;
- repeated identical failures warn once.